ReadModelFile reports success as a 32-bit integer, 1 or 0, the same as the plugin's host protocol. Callers such as the benchmarks and tests have to compare against 1, which is easy to get wrong. The function should say plainly whether the read succeeded, and only the host callback should deal in 1 and 0.

Today ReadModelFile returns int32_t. It gives 0 for a null context, an unopenable file, an allocation failure, a short read or a failed parse, and 1 after a successful read and post-processing. The host-facing PluginCallback returns that value straight through for kMessageReadFile. That is why the integer convention exists. Other callers in this benchmark file test `!= 1`, which ties them to the protocol encoding for no good reason. I'm changing the declaration, definition and comment to return bool. The wire convention stays in the one place that needs it: the callback converts with `? 1 : 0`.

Callers then change. The benchmark loop and ReadModelAndReportPeak test `!ReadModelFile(...)`, and their error paths stay as they were: SkipWithError and returning 3. In the dialog test fixture the read check becomes ASSERT_TRUE. The clearing behaviour, the error text and the null-context early exit are unchanged. Tests should pin down that a good file yields true and that every failure path yields false with an empty store.